The setup window has Cost and Pricing pages, but neither does anything yet. There is no way to see or edit the bottle size and cost of each brand a POP pours. Named bottle sizes cannot be defined with a live ML/OZ/GAL conversion or assigned to pumps. Price levels, their auto-adjust rules and price styles cannot be managed, and price styles cannot be assigned to a POD's buttons. The pages should work the way operators expect, so that cost and retail pricing can be set up in the application. It should also be possible to view prices, pour costs or cost percentages per button.

Today the main form class declares node-grid helpers and the port-setup widgets, and it has panels for the Cost and Pricing pages. It has no members for what goes inside those panels. I'm adding the declarations here and putting the implementations in two new page files, one for Cost and one for Pricing. That follows the pattern the node-grid section already uses, where the section's code lives in its own file and the form only declares it.

For the Cost page I need a grid of pumps with brand, size, cost and cost per ounce, and a second grid of size definitions. Each grid gets a handler for each Grid callback I plan to hook: can-edit, select, editor type, validate, double click, and set-edit-text for the live conversion. The handlers keep the event-handler naming of the rest of the form, so the lambdas in the build function just forward to them. A pump number beyond the POP's output count has no real record, so I add a helper, CostRowPump, that returns the pump record for a grid row and reports through an out-parameter whether it is a null pump. Callers then don't each have to redo that bounds check.

Some state has to survive between callbacks. Validating a cell in one grid may refill that same grid or the other one. A fillingCostPage flag stops the validate and select handlers from reacting to programmatic fills. sizeCellText holds the text being typed, so the ML/OZ/GAL conversion can follow live edits. costGridTag stores the remembered cost cell as one int: the negative row for the size column and the positive row for the cost column. sizeDefinitionsTag stores the remembered definition id. A full struct would be clearer, but the remembered cell is used in only a few places, and I note the encoding in a comment beside the field.

AssignSizeToPump and AssignPriceStyleToButton return small status codes instead of showing dialogs themselves: 0 when done, 1 when no definition or style is selected, and 2 for the cost assign when no POP is selected. The click handlers turn these codes into messages, and tests can drive the logic without modal boxes. The Pricing side works the same way. pricingView picks between prices, cost per pour and pour-cost percent. The three view buttons set it and refill the prices grid through FillPricingRow. priceLevelsTag remembers the selected level, so that FillPricesGridForLevel and the auto-adjust grid follow it. ButtonSetupPricingGotoCostClick and ButtonSetupCostRetailPricesClick switch between the two pages, and the Cost section declares both of them.

There are some edge cases. A click on a level row that is already current has to choose it again, because a freshly typed level otherwise never fires a selection change; the build function wires onClickCell to the select handler for this. The size-definition grid must not open its editor on double click, because double click assigns the definition. A level that is deleted must take its prices with it. The standard-amounts button fills in defaults, and that has to be idempotent enough not to duplicate sizes.

The tests drive both pages as a user would. They set up a POP with three pumps, a POD on it with four buttons, brands, a FIFTH size of 750.4 ml and a pour style. They should check the following: a cost edit keeps the size; typing in one unit column of a definition updates the others; standard sizes get added; levels and their rules are saved; deleting a level removes its prices; the three views show the right headers and figures; and assigning a style to a button updates that row. The store layer functions these handlers call, in Pricing and VolumeConversions, still need a look to confirm their signatures before I write the bodies.